The order-acceptance code opens its own database connections directly against the configured server, instead of using the connection source the rest of the application is given. Tests can't substitute a fake database, and the code can't be pointed elsewhere without changing the global server setting. Acceptance should take its database access from the same injected source its context already carries.

Right now PerguntaAceitePedido builds the operator's question by calling TConnection::CreateConnection(IPServer()) itself, then reading CODPEDIDOCURTO, CODPEDIDO and CLIENTE from ifoodmovimento. There is also a ValidarPedido overload that takes only the order code and platform and opens its own connection the same way before delegating to the overload that takes a TDbConnection. Both bypass whatever IConnectionFactory the caller was set up with. TAceitePedido already has FCtx.Banco, so the factory is at hand where the question is built. The same move is happening elsewhere: status updates, deletion, integration marking, listing logs and startup now take an IConnectionFactory.

So PerguntaAceitePedido takes an IConnectionFactory& and calls Conexao() on it, and AceitarPedido passes FCtx.Banco. I drop the self-connecting ValidarPedido overload rather than threading a factory into it, because the TDbConnection& overload already serves callers who hold a connection. Its declaration and any remaining callers probably need updating, and I still have to check them. The fallback to PerguntaAceite when no row is found, and the try around the query, stay as they are. A test should give a fake factory and confirm the question text names the short code, falls back to CODPEDIDO when there is no short code, includes the customer, and uses the generic question when the row is missing. No real server should be contacted.